The memory editor lets you key single bytes, select a block with the mouse and run the block operations, data-file and ROM-image commands from its pop-up menu. It has no way back from a mistake, though. A wrong fill or import over the 32 KB image cannot be undone. You cannot copy a block and paste it elsewhere, or search the image for a byte pattern or text. You cannot see how the image differs from the box's memory, or which bytes you changed since the last upload or download. The editor needs undo and redo, copy and paste, find with find-next and find-previous, and a comparison with the box that marks the differing bytes and lets you step between them. All of these should be on the menu with keyboard shortcuts.

Today the editor writes straight into the MemoryImage. SetByte handles key entry, and the block operations, the data-file reads and the ROM imports each touch the bytes their own way, then call DrawAsByte or ShowStatus. Nothing keeps what was overwritten, so undo has nothing to restore from. No code path ever knows "this range changed from these bytes to those". That is why undo cannot be added command by command: every writer has to go through one place.

So I want a single ChangeImage(kind, address, bytes). It clips the write to the image, hands the old bytes to a memedit::EditHistory, writes, and then refreshes the grid and the status line. It returns a Step so callers can report what happened. I would rather have undo hold the overwritten range per step than hold a snapshot of the whole image per step. A fill of the whole image is the worst case, and I want undo and redo of that to stay cheap; a benchmark of both should pin that down. The operations that compute a result across the whole image, such as a move or an import, can work in a scratch copy (Scratch) and then submit it through ChangeImage. That way no half-done state ever reaches the image. The history type lives under model/memory so it can be tested without widgets.

An upload is the awkward case. If the link fails halfway through, the image must not be left half-overwritten. So takeUpload reads into the scratch buffer and replaces the image, as one undo step, only when the read returns true. The comparison needs the box's memory too. Rather than tie the editor to the program's link code, I expose readBox as a std::function over a span of MemorySize bytes. The program sets it, and nothing is read while it is unset; compareAction should probably stay disabled then. Both this and the upload's reader share the BoxRead type.

For the marks I keep FBoxImage from the last comparison, and FTransferImage, taken at each whole upload and after memoryDownloaded. DiffersFromBox and ChangedSinceTransfer answer per address. Each returns false unless its snapshot has actually been taken; the FCompared and FTransferred flags record that. The cell-picture cache currently has one background index for normal versus current cell. I am widening it to a CellBackground enum with cbDiffers and cbChanged, so the fast one-copy-per-cell paint keeps working with the new colours. A cell that is both current and different needs a precedence; I will have the current-cell background win. A full repaint with both kinds of mark and a selection should be benchmarked. The grid also gains an offset header drawn through drawHeaderCell, so a column of differences is easy to read.

Find keeps the last pattern in FFindPattern so F3 and Shift+F3 can repeat it. FindFrom searches forward or backward from a byte and wraps past the end, telling the user on the status line, which is why ShowStatus now takes a note. A hit is selected through SelectBytes, which sets the selection and scrolls the match into view. The search and the difference counting belong in a small byte_search module. Copy and paste go through the clipboard. A paste near the end of the image gets clipped by ChangeImage rather than refused, and the status line should say how much was written. UpdateActions enables undo, redo, find-next and the difference stepping only when they can do something.

Tests should pin down several things. Undo followed by redo restores the image exactly, including across clipped writes. An upload that fails leaves both the image and the history untouched. The change marks reset after memoryDownloaded. Stepping through differences visits every one and wraps. Find from the last byte wraps to a match at the start.